The program has no built-in help for its input. A user who opens a view has no way to learn which sketch gestures the view recognises or what each character and modifier key does, short of reading the source. I want a "Gestures and Keys" entry in the Help menu, bound to F1. It should open a non-modal window beside the view that shows a picture of each gesture and a table of every key with its effect. The table must match the keys the view actually handles. Asking for the window again should bring back the same window, not open a second one.

Right now a view's commands are routed through CViewCore::OnViewCommand, and dialogs are opened by name through AskWindow, which reaches ShowWindowRequest in the form code. The modeless forms, such as "Polygonizer Control", "Lighting Control", "Point Set Control" and "Sketch Options", go through ShowModeless, which keeps one form per view and shows it again when asked. Help currently has only the About item. Nothing in the program lists the gestures or the keys, although the key handling lives in one table that the view's Character method consults.

The natural fit is to make help another modeless form. "Gestures and Keys" joins ViewCommandNames and OnViewCommand forwards it to AskWindow. ShowWindowRequest then opens a CHelpWindow through ShowModeless, which gives me the once-per-view behaviour and a proper top-level, non-modal window without writing anything new. The menu table gains a "Gestures and Keys\tF1" item above a separator before About. A help window could instead be a document window or a plain message box. A message box is modal and blocks the view the user is trying to learn. A document window would take over ActiveCore and the commands. The main-window test checks that the frame's active core is still the view's core after the help opens.

The content must not drift from the code. So the window reads its key rows from vynui::ViewKeyTable(), the keys of view/ViewKeys.h, and its gestures from vynui::HelpGestures() in a view-side help header. It does not hard-code its own strings. The keys table should show each label and effect exactly as the view holds them, in the same order. The gesture list is Tap, Line, Hairpin, Corner, Scribble, Circle, Crossing and Flick. Each gesture gets a labelled picture drawn from its stroke points by a static DrawGesture(gesture, size). The picture is dark blue ink over a light backdrop, with a green dot at the stroke start. A tap has a single point, so it has no start dot to draw, and the picture test must allow for that.

For the form test I want several checks. The command opens a visible, non-modal window titled "Gestures and Keys". GestureNames() returns the eight names in order. Each name has a child QLabel named "picture <name>" with a non-null pixmap. The Keys() table has one row per ViewKeyTable entry, and column 0 holds the label and column 1 the effect. A few keys must show up by name: "+", "t", "z", "Space (held)", "Escape" and "Alt (held)". Routing the command again returns the same form, and the main window has only one CHelpWindow. A second test draws every gesture at 120 pixels and counts pixels. It counts blue ink, green start pixels for strokes with more than one point, and non-white backdrop pixels. The thresholds are loose, but a blank or ink-only box fails.

The main-window side should also check the F1 shortcut, membership in the Help menu, and that the action is enabled after UpdateActions. Triggering the action should give a visible top-level window.

For screenshots of the help window, the replay runner's existing screenshot covers the main frame. I want a "capture PATH [TITLE]" script command that grabs any visible top-level window by title. With no title it grabs the main frame, with the GL view's own render painted over it. The title is passed through exactly as written, including repeated spaces. An unknown title reports that no window with that name is open. A run without a window gets "captures need a window". The header comments that list the window request names need "Gestures and Keys" added.